When a learner finishes a test, ending it flushes the history table to disk while the table lock is still held. Every other seat that needs the history table then waits on that disk flush. The end-of-test result must still survive a power cut once "Completed" has been shown. The only change wanted is that other seats are no longer held up by the flush.

Today EndTest takes an xbase::TableLock and re-reads the record for started_ (or the current recno). It picks the slot, fills TIMEEND, QRIGHT and QTRIED, and calls writeCurrent. Then, still inside the lock's scope, it calls table_->sync() before refreshing session_ and resetting started_. The sync is there on purpose, because the learner has already seen "Completed". The problem is only where it sits: the lock covers a disk flush it does not need to cover. I move the locked part into a private helper, endLocked(right, answered), that returns bool. The lock then drops when the helper returns, and EndTest calls sync afterwards. The sync runs only when the helper returns true, meaning a record was actually written. On the lock failure and re-read failure paths it returns fail(...), which already yields bool, so the (void) casts go away. On the branch where no slot is found it sets session_ and returns false. It also returns false when writeCurrent fails.

Moving the flush outside the lock is still durable, because the data is already written and sync only forces it out. I declare the helper in the header next to the other locked helpers. A test should check that a successful EndTest still calls sync, and that no sync happens when no slot matches, when writeCurrent fails, or when the lock cannot be taken. If a fake table is available, it should also confirm the lock is released before sync is called.